The example walker can only run a program in its default colours, so the shots it saves never show how pages look under a particular colour scheme. I want the walker to be able to give the program a chosen scheme file as the program's own, so a run can check that things such as black button symbols still show in dark schemes.

Today the walker's constructor only starts a 50 ms poll that waits for the program's first window. It then reports, can walk a drawer, can save shots, and ends the program. Nothing sets a colour scheme, so every shot uses whatever palette the program picks by itself. The runner that starts the examples is also about to pass a scheme path through, so the walker needs to act on it.

I'll read QUILT_WALK_SCHEME in the constructor. If it is set, I'll do what an application does when it names its scheme: set the VYR_COLOR_SCHEME_PATH property on qApp and send it an ApplicationPaletteChange event. Doing it here, before the first window exists, matches when a real application would do it. That is better than trying to restyle windows afterwards. An empty variable leaves behaviour as it is now. Whether the style picks up the property at this point still needs a look. A test should confirm that shots taken with a dark scheme show that scheme.